A page can start downloads on its own, without the user asking. Today those requests share one queue and one running limit with the downloads the user starts. A page that floods requests can fill the waiting line without bound, push the user's own downloads back, and make each new task wait while its record is written to a store that may be large. What is wanted: a page's own downloads are counted and queued apart from the user's, and a page gets no more once enough of its tasks wait. Such refusals are logged and show the user nothing. Adding any task should never wait on the store.

Today CreateDownloadTask checks the texts, creates the partial file, and only then takes the list lock. Under that lock it gives out a new id and calls SaveDownloadRecord synchronously, logging a warning if the save fails. After that it sets kDownloadStarted, inserts the task and calls QueueDownload. RestartDownloadSequence compares RunningDownloads(list, id) against kDownloadsAtOnce, and when the place is taken it puts the task back at the front of the single waiting queue. RecordReport also saves each progress record synchronously. Nothing records whether a page asked for a task or the user did, so a page's flood competes directly with the user's own work. Because the store is written inline, every new task and every progress report costs a full store write.

The queue side has been split by cause. There is a DownloadCause of kUserAction or kPageAlone, a set of page-started ids, a separate page waiting deque, a RunningDownloads overload per cause, CauseOfDownload, and PageMayAddDownload, which checks the page waiting bound. In this file I thread the cause through. CreateDownloadTask gains a cause parameter that defaults to kUserAction, so existing callers keep their behaviour. It passes the cause on to QueueDownload. RestartDownloadSequence looks up the task's cause and counts running tasks only for that cause. When it requeues the task at the front, it uses the same cause, so a stopped page task never takes a user slot and a stopped user task never lands in the page line. TaskCreation gains kTooMany. StartTask treats it as a quiet refusal, and the page entry points call PageMayAdd early so a flood costs almost nothing.

I move the list lock up to just after the text check, ahead of the bound check. That makes the check and the later insert one critical section, so two page requests cannot both pass a bound that only one of them fits. The price is that the partial file is now created under the lock. I accept that because it is a single small file create. Doing the bound check without the lock and repeating it later would be racier and would duplicate the check. The early check in the route file is only a cheap filter; the check under the lock is the one that decides.

For the store I switch both SaveDownloadRecord calls, in task creation and in RecordReport, to QueueDownloadRecord from the store writer, so the worker does the write. This drops the synchronous failure branch and its warning. The comment now says the store itself tells the user when it cannot be written, and that the download goes on. I still need to confirm that the writer keeps records in order per id. Otherwise a progress record could be overtaken by an older creation record.

Tests should pin the following. Page requests beyond the waiting bound return kTooMany, and no partial file or list entry is made for them. User tasks still start while the page tasks are at the limit. A restarted page task is counted only against page running tasks and is requeued first in the page line. Stale ids in the page line do not count toward the bound. Creating a task returns without waiting for the store, and its record shows up once the writer has run.